The notification service forgets that the desktop's notification server can go away. When the server quits or is replaced, the service still believes the page's notifications are on screen. A new server's numbering can then make actions and dismissals reach the wrong notification. Cancelling with no server present quietly "succeeds". A close that the server never answered still drops the record, so the notification can't be closed again. I want records tied to the server that actually shows them, cleared when that server leaves, and clear errors when there is no server. Calls to the server should wait only for a configurable limit.

Today each entry in `active_` is a `Shown` holding a bare `std::uint32_t server_id` plus the page's JSON. `on_action` and `on_closed` match incoming bus events on that number alone. `show` copies it into `replaces_id`. If `notify` fails, `show` asks `server_information()` to decide whether to report the local "no notification server" text. `close` erases the entry before it even calls the bus. So the only identity we keep is a number that is meaningful only to the server instance that handed it out. Once that server is gone, the number means nothing, and a successor may reuse it for a different notification.

The fix is to key everything on what the bus layer now reports: a `notify::Delivered` that carries both the server and its id. `Shown` stores it. `replaces` takes it. Both event handlers compare it whole. A new `server_gone` event leads to `on_server_gone`, which erases every entry whose `delivered.server` matches. I considered re-checking server presence on every command instead, but that cannot tell an old server from its replacement. An event from the bus is also the only thing that arrives when the page is idle. Presence checks move to `find_server()`, and the "no server" message now comes from the bus layer (`kNoServerText`), so the local constant goes away. When `notify` fails, `show` now just passes the bus's error through.

Some races need care. A server can leave between `notify` returning and us taking the lock. So after delivery I ask `gone(delivered->server)`, and if it is gone I drop any stale entry for that id rather than record one. `close` now keeps the entry while it talks to the bus. Afterwards it erases the entry only when the close succeeded or failed with something other than `kNoAnswerText`: a server that did not answer may still be showing the notification. It also erases only if the entry still holds the same `delivered`, because a concurrent `show` with that id may have replaced it. `cancel` and `remove_active` now fail when there is no current server, since nothing of ours can be on screen then and silent success would mislead the page.

The injectable `BusOpener` goes away. `bus()` calls `NotificationBus::open` directly and passes a new `Options::call_timeout`, three seconds by default, so the "may wait on the bus" promise now has a stated bound. Without the custom opener, `create` can use `make_shared`. That needs a public constructor, so I guard it with a private `Made` tag that only `create` can name. The events must still capture `weak_from_this()`, so the service has to live in a `shared_ptr`.

Other things change with this. The header changes: the `Shown` layout, the handler signatures, the new option, and the new `<chrono>` include. The tests can no longer inject a fake bus, so they probably need to run a real notification server on their private `dbus-daemon`. `load_channels` now calls `fs::fs_read_text_file`, and I still need to check that the fs helper exists under that name everywhere. The bus layer itself must provide `Delivered`, `server()`, `gone()`, `find_server()` and the two error texts, and that needs a look.

The tests should pin down several cases. A server leaving clears the active set, so a later cancel touches nothing. A replacement server that reuses a numeric id does not trigger the old notification's action or dismissal. Cancel with no server running returns the no-server error. A close the server never answers (a stopped server, hence the `SIGCONT` care in `Child`) leaves the entry in place so a second close can finish it. Showing an id again replaces the notification on screen. And a stalled server fails a call within the timeout rather than hanging.